Downloads that start from the beginning of a file spend one round trip too many. Today the client connects the data channel, waits, then sends RETR and waits for its reply. Starting a fresh download should take one round trip for the command and the connection together, since per-file latency adds up over many small files.

In DownloadRun::setUp the code connects the data channel with connectData, sends REST only when offset is above zero, and then always sends RETR through exchange, which waits for the reply. For a fresh download that is two sequential round trips: the connection, then the RETR answer. Servers accept the data connection while they are handling the command, so RETR can go out first and the connection can follow in the same trip. I'll use the shared connectAndStart helper for the offset == 0 case, the same way the upload side does with STOR. For a resumed download I keep the order connect, REST, RETR, because REST has to be answered before RETR is sent.

Both paths leave a retrieve reply that goes through the existing isTransferStart check. If connectAndStart fails to connect, the helper has already closed the control connection when the command went out, so I only return false. A test should check that the offset-zero path sends RETR before the data connect, that the resume path still sends REST ahead of RETR, and that a failed connect returns false.